Every test in these suites rebuilds the same competition from scratch. Each one writes the fixture text to its temporary folder and runs bvtool's batch command on it, even though the result never differs. This makes the test programs slow. The competition should be built once per test program and reused, with each test still getting its own fresh copy.

Today MakeVerifyFolder writes kVerifyFixture to fixture.txt in the test's TempFolder. It then runs "batch fixture.txt" through RunTool and asserts a zero status. Every test that calls it pays for a full bvtool batch run. The fixture is constant, so that work repeats for no reason. The same pattern appears in many fixtures across the suite. The fix should be one shared helper, MadeOnce.h, rather than a cache written separately in each file. A BatchMadeOnce(name, text) helper can run the batch on the first call in the program. It would keep the resulting folder contents and copy them into each later test's folder. That way the tests stay isolated, because none of them writes into the shared original.

The edge case that needs care is failure. The old code reported a non-zero status with run.err through ASSERT_EQ. The helper must still fail the test visibly, not quietly copy a half-built folder. Callers that set things up another way, such as a plain RunTool, probably need a general form that takes a lambda, and they should check HasFatalFailure after calling it. The verify tests themselves should behave exactly as before. Any test that modifies the competition must still start from the fixture's unchanged state, not from what an earlier test left behind.